The recovery log loses entries in some crash cases. If a crash or power cut leaves a torn or zeroed record at the end of the log, the next run still recovers what it can, but entries written after that point may be unreadable after a second crash. A full disk during an append loses the entry without ever recovering it later. The notice also says "1 entries". After any crash, every intact entry should come back. A full-disk failure should be reported once, the entry kept until it can be written, and any damaged log that may hold words preserved.

Today the main form replays the log itself in ReplayRecoveryLog. It reads the contents, sets an unreadable log aside, replays the rest and builds the notice "Quillmere recovered %1 entries written after the last normal close." That text is wrong for one entry, and the kill tests pin that wrong text in two places. Appends go through AppendToRecoveryLog, which builds a fresh log object each time. After replay nothing removes a torn tail, so later records probably land after the torn bytes. A reader that stops at the damage would then hide everything the next run appended. An append that throws shows an error, and nothing I can see keeps the entry to try again.

The fix moves all of this into a RunRecovery object owned by the form. Replay reads the log and then cuts it back to the last whole record before anything new is appended. The reader itself must also pass over damage: in the storage tests, skipped becomes damaged plus a separate tornTail flag, and a flipped byte in the middle record now leaves the first and third records readable. A torn or zeroed end counts as tornTail and is cut off quietly. Damage between intact records is counted, reported, and the log is copied aside after it is cut back, because those bytes may be someone's words. A log whose first record is torn has nothing to take back and stays "unreadable"; it is set aside, never deleted. RecoveryLog loses its const at the call sites because Append and CutBack probably keep state on the object now.

For a full disk, I keep unwritten records in memory and replace any older one for the same date. I retry them in order on a timer, and a failure message names the exception and explains that the words stay in memory and are saved at close. It is said once while failures continue. failing_ is cleared only after a successful append, so a new failure after recovering is said again. I prefer this over blocking the user or raising a dialog on every typing pause, which would make a full disk hard to live with.

The notice gets proper singular and plural forms. The damage notice is appended after a blank line when some entries were also recovered. Compaction moves into the append path under the same size bound as before.

The kill test needs several new cases. In the first, the log holds one good record plus a torn half or a zeroed second record. The run reports one recovered entry, the user types two days, and the folder is copied mid-run as a kill would leave it. The next run must report three entries and the journal must hold exactly "first", "day one" and "day two". A second test sets a write limit of 10, types and moves to the next day, and expects the full-disk message once. It types again with no second message, lifts the limit, and waits up to 8000 ms for two records in the log. It then fails once more, expects the message a second time, and after a simulated kill expects all four days back. A guard lifts the limit even if an assertion fails. The last test covers a torn first record and a changed byte in a first record followed by an intact one. It checks the exact notice and that the kept file matches the damaged bytes.

Existing expectations change to "1 entry", and the helpers drop const from RecoveryLog.